The drive report today says nothing about whether the belt can carry its load. Once a power and speed are given, the printed drive text should carry the load warnings. Where a rating applies, the few-teeth-in-mesh warning should also say that the rating is cut for it, so readers know why the rated power drops.

DriveTextOf currently builds the rounded figures and warning lines from the DriveRequest, Units and DriveSolution alone. The warning enum now also carries the load's warnings, so the text code needs English sentences for those. The one place where the load changes an existing line is FewTeethInMesh: with a public rating, the rated power is scaled by Kz, 0.2 for each tooth under 6. Without a rating that remark would be wrong. I pass the LoadSolution as an optional pointer that defaults to nullptr, so existing callers such as the window, whose load is read apart, keep compiling and print what they print today. I also record the decision in a kzNamed flag on DriveText, so other renderings, such as notes in another language, can name the cut the same way.

kzNamed must stay false in two cases: when there is no load, and when the load's rating kind is None. Tests should pin both cases. They should also check that the suffix is added only to the few_teeth_in_mesh line, and that each new warning gets its sentence, including the speed limit from the profile's rating. Callers that have a load, probably korvale-calc's drive command, still need to pass it in.